The equaliser getters for both the speaker and microphone paths (notch switch, notch frequency, gain and bandwidth, and weight shelf frequency and gain) each repeat the same lookup, null check and conversion code. Each one also casts away const on the instance's equaliser just to find a band. This makes the getters noisy, easy to let drift apart, and misleading about whether reading can change state. Please reduce this to one shared pattern with const-correct band lookup. Every getter must keep its current return codes and returned values.

Right now every getter inside the HFS_EQ macro does the same four things. It calls notchBand or shelf on a const_cast of h->eq##P. It returns 1 if the band pointer or the output pointer is null. It writes a converted value into the output. It returns 0. The only part that differs is the conversion: the switch state is bypass inverted to 0 or 1, the frequency is freq times the sample rate, the bandwidth is that product divided by quality, and the gain is 20·log10(gain). The macro is instantiated for Spk and Mic, so each near-copy is generated twice. Any fix to the error handling would have to be made six times in the macro.

The const_cast is there only because the band lookups take a non-const Equaliser&. I want const overloads of notchBand and shelf that take a const Equaliser& and return const EqBand*. Each one forwards to the existing non-const version. That keeps the const_cast in one place next to the lookups, and it is fine because the lookups only locate a band and do not modify anything. I could instead write the const version as the real one and have the non-const one cast its result. But the non-const lookups already exist and are used by the setters, so forwarding in the other direction changes less.

For the repeated body I plan a small function template, readBand. It takes the const band pointer, the typed output pointer and a callable that computes the value from an EqBand. It keeps the exact rule of returning 1 if either pointer is null, otherwise writing T(value(*b)) and returning 0. Because the output type is a template parameter, the same helper serves both the std::uint16_t switch getter and the float getters. I considered a second macro for this, but a template keeps type checking and stays readable inside the already large HFS_EQ macro. The dB conversion is used by both the notch gain getter and the weight gain getter, so I will make it a named free function, gainDb, instead of two identical lambdas.

The frequency and bandwidth conversions need the sample rate. I will capture h->config.sampleRate into a local `const unsigned rate` and capture that in the lambda, rather than capturing h. I need to check the declared type of sampleRate. If it is unsigned, or any integer type that converts to double the same way, the arithmetic matches the old b->freq * sampleRate. If it is a floating type, declaring the local as unsigned would truncate it, and I would use the field's own type instead. The result is still converted to float on assignment, as before.

The edge cases stay as they are. An out-of-range band or a null output pointer still returns 1 and leaves the output untouched. A band with zero gain still produces negative infinity from log10. A quality of zero still divides the same way it did. The lambda for the switch returns an int, which the template converts to std::uint16_t, and that gives the same 0 or 1.

A test should call every getter for both Spk and Mic. It should check that an invalid band index and a null output pointer each return 1 without writing to the output. After calling the matching setters, it should check that the switch state, frequency, bandwidth and dB gain read back as the values the old formulas give, including a non-default sample rate, so that the rate capture is exercised.